The inverse Chebyshev ladder test against the scipy reference builds its `EllipticRequest` as a mutable local and then sets each field in turn. I want the request built once, in a single readable expression, and held const so it cannot change before or during the checks.

Inside the per-order loop the test default-constructs `r` and then assigns `order`, `as_db`, `fc_mhz` and `configuration`. `configuration` is `Dual` when `n % 3 == 0` and `Standard` otherwise. After that, `r` is passed to `design_inverse_chebyshev` and read back as `r.as_db` when looking up the reference rows. Nothing needs it to stay mutable, and the assignments hide that it is really a fixed value per iteration. A const aggregate with designated initializers says this directly and names every field it sets.

Designated initializers must appear in declaration order. I still need to check that `EllipticRequest` declares `configuration`, `as_db`, `order`, `fc_mhz` in that order and is still an aggregate, or the code will not compile. Fields I leave out now get their default member initializers, or are value-initialized if they have none. A bare default-construction could have left such fields indeterminate, so this is probably a small gain. The test's assertions and reference lookup stay as they are.